The PNG reader handles two kinds of damaged file badly. When the last few bytes of a file start a new part (a length field and part of a type) but stop short of a full part header, those bytes are not judged against the claimed length, so the file is not refused with the usual "claims more bytes" explanation. A file that carries a second header (IHDR) gets the wrong explanation, or none. Both should be refused in plain words that say what is wrong. The tests should also show that a 16-bit colour key must match in both bytes.

Right now `walk_png` reads the header, then loops with `while (at + 12 <= bytes.size())`, taking one part at a time through `chunk_at`. Any tail shorter than 12 bytes never enters the loop, so its length field is never read. A file that ends with a length of 0x7FFFFFFF followed by "IDA" has its last part claim about 2 GB, yet the reader never says so. Whatever fails after that, probably the missing image data or missing end, is not the real cause. I want that tail judged the same way as any other part that runs past the end of the file.

So the loop should go on as long as a length field can be read, which means `at + 4 <= bytes.size()`. A short tail then reaches `chunk_at`. There the existing test, `length > 0x7FFFFFFF || length + 12 > bytes.size() - at`, already rejects a claimed length that cannot fit. I will also add an explicit `bytes.size() - at < 12` guard, so that `chunk_at` never builds the type and data spans over fewer than 12 bytes, whatever the length says. I prefer this to quietly ignoring trailing bytes. A partial part header is damage, and the user should hear the same message as for any other oversized part.

A second IHDR goes to `read_chunk`. No branch there handles it, so it probably reaches the `critical` branch and is reported as a part "no PNG reader knows". That is wrong, because every reader knows IHDR. I will add an IHDR branch before the critical fallback that calls `damaged` with "it has a second header (IHDR)". The first header is still read separately by `read_header`, so only repeats reach this branch.

In the test file, `kBad` needs two entries. One is a valid header followed by the 7-byte tail 0x7F FF FF FF 'I' 'D' 'A', expecting "claims more bytes". The other is a file with two identical IHDR parts followed by the normal data and end, expecting "second header (IHDR)". Building the first entry needs a small `joined` helper that appends raw bytes after the output of `png(...)`, because the tail is deliberately not a whole part.

While I am in `kCases`, I will extend the 16-bit colour-key case. Today it has a sample that matches the key, one that differs in the low byte of the first channel (0x0103 against 0x0102), and one that differs in both bytes (0xFFFF against 0x0102). I will widen the image to 4 pixels and add a sample of 0x0002 0x0304 0x0506, which differs only in the high byte. It must come out opaque as 0xFF000305. This shows that matching uses the full 16-bit values, not one byte. I will also update the comment above the cases so it says that a key sample differing in either byte is opaque.